The data_ops and list_items bench fillers each carry their own private copy of the helper that batches generated rows into multi-row INSERT statements, along with its own rows-per-statement constant. The two copies are identical except for the prefix of the error message. Any fix or tuning has to be made twice, and the copies can drift apart. Both benches should fill their databases with one shared batching helper and behave as they do today.

In this file an anonymous-namespace BatchInsert class holds a TransactionGuard reference and an INSERT head such as "INSERT INTO groups (id, name, parent_id)". It joins rows with commas and sends head + " VALUES " + rows + ';' through the transaction. It flushes when kRowsPerStatement (400) rows have built up, and again in its destructor. On failure it writes "data_ops: filling failed at <head>" to stderr. The list_items filler has the same class, differing only in that "list_items:" prefix. Rather than pull one file's copy into the other, I'm moving the class into a shared header, bench/data_ops/BatchInsert.h, together with the batch size. Both fillers include it, and I delete the local class and the kRowsPerStatement constant from each. The kFinishedKey and kFinishedVersion settings stay per-file because they really do differ.

The one real difference is the message prefix. The shared version needs either a neutral message or some way to name the bench, and I have to check that nothing depends on the exact stderr text. Call sites keep constructing with (transaction, head) and calling Add, so the FillGroups-style functions shouldn't change. The header probably needs its own includes for QByteArray, TransactionGuard and fprintf rather than relying on include order. A test should confirm that the destructor still flushes the last partial batch, that exactly 400 rows trigger a flush, and that both benches produce the same row counts as before. The view bench is getting a similar cleanup, with its UiGapMeter moving to a shared UiStallMeter, but that doesn't touch this file.